Type 3 glyphs whose procedure does more than place a single stencil mask have their masks cached only as decoded images. Only the single-stencil glyphs get a cached alpha picture and a direct coverage path. Mixed glyphs should be drawn from a cached alpha picture too, so repeated glyphs are cheap and render consistently.

Today Type3StencilCoverage looks up the glyph's picture and gets the image drawing matrix. It then splits the matrix into a–f and calls the canvas's ImageCoverage with the corners (c+e, d+f), (a+c+e, b+d+f) and (e, f), so the image's top row sits at the unit square's top. That corner mapping lives only inside this function. The other glyph images are keyed by GlyphImageKey and hold just a TPDFImageDecoder. I am giving that cache entry a decoder plus a TType3StencilPicture, so those glyphs probably need the same coverage step. I would rather not copy the corner arithmetic into a second place, where its orientation could drift.

So I am moving the step into a member that takes a picture and a matrix. It fetches the canvas from Run itself and returns false when Run or its canvas is null or the picture is not usable, so callers can fall back. Type3StencilCoverage then just forwards to it. The picture-building code in the other glyph-image path, and whether GlyphImageBytes counts the alpha bytes, still need a look. A test should pin down that the existing single-stencil glyphs render exactly as before, top row up. It should also check that a mixed Type 3 glyph with a stencil mask draws correctly when it repeats.